Several places hand-roll the same loop that flips RGBA or RGB rows between top-first and bottom-first order, each with its own size_t index arithmetic. The still-capture conversion in the process tool should use the project's shared row-flipping picture helpers, so all the row-order conversions work one way and are easier to check.

Today captureStill computes rowBytes as width times 4 and resizes still.pixels to rowBytes times height. It then loops over every row and copies source row height−1−row from the stbi RGBA buffer into destination row `row`, which turns top-first rows into the capture layout's bottom-first order. The other conversions are moving to a shared picture_rows header, so this loop becomes an odd one out. I plan to size the buffer from still.size.pixels() times 4. I'll describe the source as a packed picture of 4-byte pixels, wrap it in upsideDown, and copyRows it into a packed picture over still.pixels. Viewing the source flipped, not the destination, keeps the same row mapping.

Bytes per pixel must be 4 everywhere. The result has to match the old loop byte for byte. A test should feed a small, non-square image, for example 3×2 with distinct rows, and check that the last input row lands first in still.pixels. I'll also check the 1×1 case.